The Miller-series path for the modified Bessel function I spends too much time in its two forward-recurrence loops. At every step it computes the full modulus of the newest term just to compare it with a threshold, and that square root costs more than the recurrence step itself. The backward summation also treats the real and complex recurrence forms differently, with the real case written inline in the loop. I want these loops made cheaper while keeping results on the real and imaginary axes bit-for-bit unchanged, and results elsewhere within the existing tolerance.

In cbes_i_miller_series the first loop runs the three-term recurrence and stops when modulus(p2) exceeds tst * ak * ak. The second loop computes ap = modulus(p2) on every pass and continues while ap is below tst. Only after that test passes does it need ap, and only on the non-refined branch, where it feeds fkap next to modulus(p1) and modulus(ck). So nearly every modulus in these loops only decides a comparison. Comparing std::norm(p2) with the squared bound gives the same decision almost everywhere and costs no square root. I plan two small helpers, exceeds and reaches, for the strict and non-strict tests, and I compute ap only once the term has reached tst.

On the axes I keep calling modulus. There it is probably exact, and squaring would add rounding that could move the stopping index i1 or i2 for purely real or purely imaginary arguments. Off the axes, norm can round differently from the modulus near the boundary, so the index may rarely shift by one step. That stays inside the tolerance, but it is the thing to watch. I still need to check that squaring tst * ak * ak, or large terms in p2, cannot overflow or underflow in a way that changes when the loops stop.

In the backward pass the sum is built one way for the real form and by plain complex arithmetic otherwise. I want one shared scaled_add in the recurrence header that takes the form and does b·p + q. The real form uses positive_multiply_add, and the complex form runs multiply_add_pair on each component. With that in place the local real flag is no longer needed. Tests should pin down identical output on both axes, agreement within tolerance for general complex z across a range of fnu and n, and unchanged i1/i2 for representative arguments.